A price version loaded into the database only covers keys already in the built-in list. Pages can compose keys that list lacks, such as sheet quantity-tier keys like 601426, and those have no price at all. Once someone prices such a key in a version, it should be stored with the version and read back with it. Otherwise these lines stay unpriced.

The store/load round-trip test for PriceVersionTables builds an autumn version with one changed sheet price and one extra. It checks that the loaded version has exactly as many prices as builtInVersion(), that 002428 reads 70.5 and that an unchanged key keeps its built-in price. Under that test, a version can only be the built-in key set with some values changed. A key that a page composes but the built-in list lacks is never exercised. The other work lets such keys (601426, a 1000–3000 tier key) be priced in the window and saved. So the database side has to prove it keeps them.

I'm extending the existing round-trip test rather than writing a separate one. The other checks on number, author, date and extras stay exactly as they are. I give autumn 601426 at 7.5 as well, and after loading I expect the size to be the built-in size plus one and 601426 to read 7.5. The 000000 check stays: unchanged built-in keys must still come back at their built-in price. The test runs for each database kind. I still need to check that the storage code writes and reads every key the version carries, not just the built-in ones. If it filters against the built-in list, this test should fail until that filter is fixed.